In the simulated world, the display-related events (a screen unplugged, plugged in, renamed or rescaled, the computer waking from sleep, a remote session starting or ending) change the fake screens, but the shell is never told. Its display watchdog only finds out on its next poll. On a real machine the platform announces these changes, so scenario runs do not exercise the path where the shell reacts to a notice straight away. The simulator should raise display-change notices for these events, as the real platform does, so world scripts can test that prompt reaction.

Today the world file drives `screens_` and `desktop_` directly. `unplug`, `plug`, `rename` and `rescale` each log a line and then mutate `SimScreens`. `sleep` jumps `time_` forward and moves `start_`. `remote_session` flips `desktop_.set_remote_session`. Nothing here reaches the shell as an event. `ShellApp` is built from a `ShellPlatform` that carries no display-change source, so the watchdog only learns about a new screen layout when its polling loop comes round.

`ShellPlatform` now has a `display_changes` pointer. Its comment says that when it is null, the watchdog polls alone. So the fix on this side is to own a sim implementation, `SimDisplayChanges`, as a member of `World`, hand its address to the platform, and call `notify()` wherever the real OS would post a display change. The platform is currently built as a temporary inside `std::make_unique`. `display_changes` is a defaulted trailing field, so rather than extend the long aggregate initializer, I'll name a local `ShellPlatform`, set the pointer on it, and pass that local in. That keeps the positional list as it is.

Which events notify is the main judgement. The four screen-topology events clearly do. I'll notify after mutating `screens_`, so that whoever wakes reads the new state. The `sleep` event models a suspend and resume, and a resume is something platforms announce. I'll notify after the clock jump, so a woken watchdog sees the later time. A remote session start or end changes the display setup the shell sees, so it notifies too. `unreadable` sets the screen list to nullopt. That is a failure to read, probably not a change the OS would announce, so I leave it to polling, which also keeps a path where only the poll finds trouble. `navigate`, `page_load`, `tray`, `second_launch` and `backend` have nothing to do with displays.

Lifetime needs a look. `display_changes_` sits next to `screens_` and ahead of `shell_` in the member list. I still need to check that it is declared before `app_`, so that it outlives the app that holds the raw pointer. The clock side belongs with this change as well. `SimClock` gains `sleep_or_ring`, which does not advance time when the bell has already been rung. `VirtualTime` puts a rung sleeper's wake-up at the present virtual time. I expect the watchdog to sleep through that call with a bell the notice rings. I should confirm that `SimDisplayChanges::notify` reaches that bell, and that a notice arriving before the watchdog sleeps is not lost.

While I'm in here, I'll rewrap the over-long lines: the adapter loop, `net_.set_port`, the sleep log line, and the realigned `kKinds` table. These are layout only. The set of event kinds stays the same, so `check_events` accepts exactly what it did before.

A test should run a world that unplugs the screen a window sits on and check that the shell reacts at the time of the event, not one poll interval later. The same check should hold for `plug`, `rename` and `rescale`. A `sleep` event should produce a reaction whose virtual time is after the jump. A `remote_session` toggle should trigger a re-check. An `unreadable` event should still be picked up only on the next poll. It is also worth a run with two display events back to back, to make sure that two notices close together do not lose the second layout.